On a wide window, the note editor should keep its text in a narrower, centred reading column. Doing that today means changing the note's own margins, and the document's undo history records that change. The column should be centred without adding anything to the note's history.

Today the view puts a fixed 44-point margin on each side of the root frame, which leaves room for the section chevrons. Qt records frame margins as an undoable edit, so attach only skips the undo step for a fresh note. The comment says the editor widens these margins to keep a reading width, so a resize would probably leave undo entries in a note the user never touched. The horizontal scroll bar is also forced back to a zero range whenever its maximum becomes non-zero.

I want the document to keep only the base inset. The view will hold any extra inset itself. When the extra inset is greater than zero, lines wrap at a fixed pixel width equal to the viewport width less twice the extra, with a minimum of 1. The horizontal scroll bar is then pinned at minus the extra inset, so Qt draws and hit-tests the column shifted right by that amount. This reuses the existing rangeChanged hook instead of adding a translation in paint and mouse handling.

An inset at or below the base returns the view to WidgetWidth wrapping with no offset. The fixed wrap width depends on the current viewport width, so the caller probably needs to call setTextInset again whenever the widget is resized; I still need to check that. Tests should cover several things. Setting an inset must leave undo unavailable. The scroll value must stay at minus the extra inset after the range changes. A click on a checkbox or chevron must still land on the right target once the column is shifted.